In the Simplified and Traditional Chinese interface, the menu items and the About box that include the application's name put a space between the name and the Chinese around it. They read "关于 苔原音乐" instead of "关于苔原音乐". Chinese text sets no space between Chinese characters, so these labels look wrong to Chinese readers.

The Chinese string tables probably write the "app.about", "app.hide" and "app.quit" entries as a verb, a space, then the %@ placeholder. That is the English pattern. Once the placeholder is filled with the Chinese "app.name", the result has a space between two Chinese characters. The fix belongs in the zh-Hans and zh-Hant tables, where the space before or after %@ goes away. The substitution code should stay as it is, because other languages need the space. Those table entries still need a look, and so does any other key that embeds the name.

A test should fill %@ with each table's own "app.name", the same way the app does. It should then fail if any two CJK unified ideographs in the range 4e00–9fff have a single space between them. Checking the filled-in text, rather than the raw template, catches a space on either side of the placeholder. Latin text or punctuation next to the name is still allowed. The failure message should name the language code and the key, so whoever maintains the translations can fix the right entry.